The capture helper lists every DNS query it sees, but it cannot say which program on this machine sent it, so a user can't trace a query back to the process behind it. We want each query record to name its sender: the pid, thread, command, uid and network namespace. Privacy must hold. The capturing user sees their own programs, the system users', nobody's, and root's. Other people's programs show only as "another user". A helper installed with only the capture right, or started where the naming rights are unavailable, must still capture and must report why it names nobody.

Today the helper opens a packet socket, maps its ring, enters a seccomp sandbox and writes one name record per captured query. The record holds the tuple and the DNS id. Nothing ties a frame to the thread that queued it. The tests check what the helper refuses, what it answers, the names it writes and the sandbox. The helper copy they install holds only cap_net_raw.

Attribution has to come from the kernel at send time. A probe can record the tuple, DNS id, pid, tid, uid, comm and netns into a ring. The helper drains that ring and joins events to frames by tuple and id. That needs cap_bpf and cap_perfmon on top of cap_net_raw, and a sandbox that still lets the helper read the event ring after it locks down. I could look up /proc or socket owners after the fact instead. The sending program may already be gone by the time the helper sees its frame, though, so that lookup races with short-lived programs like dig. It also needs file opens, which the sandbox kills.

The join lives in a fixed table with no system calls, so it can run inside the sandbox. It is keyed by the tuple and the DNS id, and each event lives for EVENT_LIFE_NS. There are several edge cases. A TCP query whose payload the probe couldn't read is stored under id 0 and matches any query of its tuple. UDP must never match on the tuple alone. An event is valid up to and including its last nanosecond and gone one nanosecond later. A flood of other queries evicts the oldest events, and the table never grows. A packet sent from a softirq, such as the first one waiting on neighbour discovery, has no known sender and is marked unknown. The privacy rule has its own boundaries. Uids below 1000 and 65534 are shown, 65533 and 65535 are not, and root sees everyone.

In the test file I need CGrantedHelper to take its rights text. It keeps cap_net_raw=ep as the default and adds a set with cap_bpf and cap_perfmon. The sandbox harness must open the sender-event ring before entering the sandbox. After the probe it drains the ring with CCaptureLoop::EVENTS_PER_DRAIN and requires that nothing was lost, so draining is shown to be allowed. Loading another BPF program through SYS_bpf must still die with SIGSYS.

A unit test should pin the privacy table and the lookup cases described above. An end-to-end test then starts both helpers as a test user and checks the reported attribution error. It expects EPERM with the capture right alone and 0 with the naming rights. A separate fork drops CAP_BPF and CAP_PERFMON from the bounding set and expects EPERM, standing in for a container or root's window. With the full helper running, dig sends queries in several ways. Root sends over UDP, over TCP to a silent listener and over IPv6. The owner sends one, another user sends one, and root sends one from inside the peer namespace. Each named record must carry dig's pid, the command "dig", the right uid, a nonzero tid and the sending namespace's inode. The other user's query must be anonymous.

Before the queries I nudge the neighbours until "ip neigh" shows lladdr, so no query leaves from a softirq. The nudge is a one-byte packet, which is not a query. The capturing process forwards records through a pipe until told to stop. I wait a short while after the digs so the last block reaches the helper.